Accessible descriptions of the colour wheel and its sibling widgets are only brought up to date when the widget paints. A screen reader can therefore read a stale segment, tab or filter until something repaints. The description should follow the stored selection as soon as it changes.

Today the accessible text is refreshed from paint. TabBarWidget and MoodSelectWidget call refreshAccessibleText inside paintEvent. The colour wheel test likewise relies on wheel.grab() after Preferences::setSegmentIndex to get "5 of 24" into accessibleDescription, so the wheel probably does the same. That ties assistive text to rendering, and rendering does not happen for a hidden or unexposed widget. I want each widget to have a public slot that describes the stored selection and then calls update(), and paintEvent should only paint. The costly schemers need care: they should recompute and describe only while visible, and leave it to showing otherwise. The card roller benchmarks must call the slot before render, because paint will no longer load cards.

The selection types header is also moving from ui to engine/db, so this test's include has to follow it. The test should pin down that calling the slot alone, with no paint, updates the description to "5 of 24" while the accessible name stays "Colour wheel". The mood-select and tab-bar tests should drop their grab or repaint calls the same way.